Port writes to the VGA are a hot path. A frame's palette update is hundreds of OUTs to the DAC data port, and each one currently pays for out-of-line calls. On top of that, the machine's port-out dispatch only checks the VGA after ruling out other ports. Make VGA port writes, and DAC data writes above all, as cheap as possible without changing their behaviour.

Today Vga::write and Dac::write_data are defined in the .cpp file, so every OUT to 3C9h goes through at least two calls the compiler cannot inline from the machine's translation unit. Dac::read_data sits there too. Machine::port_out switches on the port, handles 20h and 61h, and only then falls through to vga_.write. I plan to move Vga::write, Dac::write_data and Dac::read_data into the header as inline member definitions. I'll keep the same bodies: 6-bit masking, the r/g/b phase that commits the entry and bumps write_index (wrapping at 256) after blue, and read_phase advancing read_index after the third read. Vga::read stays out of line, since reads are rarer.

In port_out I'll try vga_.write first and return if it claims the port, then handle 61h, and leave 20h as a no-op. This reordering is only valid because the VGA's write ports (3C0h, 3C7h–3C9h, 3D4h, 3D5h) don't overlap 20h or 61h. Tests should pin down three things: a full palette load through 3C8h/3C9h with readback through 3C7h/3C9h, including masking and index wrap; a write to 61h still reaching keyboard_.port61; and a write to 20h having no effect.